When spirometry preferences hold trial or grid colours that none of the colour lists shows, opening the editor leaves those lists blank. Editing any other field then stores those colours as black, with no notice to the user. With both trials turned black, the equal-colour check can refuse the page, and the user is stuck on the preferences tab. Stored colours that no row can show should survive an unrelated edit, as other unknown values already do.

TColorComboBox::getSelectedColor returns clBlack whenever no row is selected. setSelectedColor selects nothing when its colour has no row, so an odd stored colour is read back as black. An ECG-view helper works around this by keeping the loaded colour in a widget property and falling back to it in colourOrLoaded. Probably the spirometry editor reads its colour lists directly, and so it loses the colours. I could copy that property trick into each editor. Instead I'll have the combo box remember the last colour given to setSelectedColor and return it when nothing is selected. That fixes spirometry, blood pressure and body composition together, and the ECG helpers shrink to thin wrappers. loadColors resets the remembered colour to black, so a freshly loaded list still reports black until something is set. Once the user picks a row, the row's colour wins.

The test for this file loads pre-bronch, post-bronch and grid colours that have no row. It checks that the pre-bronch list shows no selection, then moves the background list down one row with a key press. After that it expects the editor to be modified and the background to differ from the loaded one. The three odd colours must come back unchanged, the preferences must be valid, and no error must be shown. Window-level and blood-pressure tests pin the same outcome elsewhere. The old blood-pressure expectation of black must flip to the kept colour.